Japanese strings can only be ordered today by calling the collator's pairwise comparison each time. Anything that sorts many entries in memory, or keeps strings in an ordered container, repeats the full collation work on every comparison. I want to turn a string once into a compact byte key whose plain byte order matches the existing Japanese comparison exactly. Lists ordered in code must agree with what SQLite's Japanese collation produces.

Right now `JapaneseCollation` offers `compare`, which runs `ucol_strcoll` on UTF-16 views, and `compareUtf8`, which goes through `sqliteCompare`. Both use the per-thread collator from `threadCollator()`, and both redo the collation on every call. ICU can produce a sort key for a string, and byte-comparing those keys gives the same order as `ucol_strcoll` with that collator. So I'll add a static function that returns the key as a `QByteArray`. It uses the same thread collator, so the keys can't drift from `compare`. I prefer this to caching comparison results or writing a custom comparator, because a key is computed once and any byte-ordered structure can use it.

`ucol_getSortKey` returns the length it needs, including a terminating zero. It writes only what fits. I start with a 64-byte buffer, and if the returned length is larger, I resize and call again. Then I cut the key down to the returned length minus one, so the trailing zero is dropped and `QByteArray` comparison stays a pure lexicographic byte compare. If ICU reports 0, the key ends up empty. An empty string probably gives just the terminator and so also an empty key. While I'm here I'll tidy the include order and rewrap the `ucol_strcoll` call.

A test should check that the sign of the key comparison equals `compare` for mixed hiragana, katakana and kanji pairs. It should cover a string long enough to need more than 64 bytes, so the second call runs, and it should check that an empty input gives an empty key.